In the editor's preview window, clicking the accent-table button (Command1) more than once should not stack up duplicate accent tables. Only one should ever be open. If the user closes it, the next click must open a new, working table rather than reusing the destroyed one or doing nothing. This keeps the window tidy and avoids stale or dangling windows.

Clicking Command1 in the preview form opens the accent table, a Form2 window. A second click probably creates another Form2 today, or the form keeps a raw pointer to one that can go stale once the window is closed and deleted. I want the preview form to own at most one live accent table and expose it through a form2() accessor. It should track the table with something that clears itself on deletion, such as a QPointer. A plain pointer plus a manual reset from a close signal is easier to get wrong. On click, if the tracked table still exists, raise or show it. Otherwise create a fresh one. The table probably needs to delete itself on close, so that closing really ends its life and the next click rebuilds it.

The edge case that matters is the window between close() and actual destruction, when deletion is deferred. The test therefore flushes DeferredDelete events before checking that the old pointer is null. The test counts visible top-level Form2 widgets after two clicks and expects exactly one. It closes that table, confirms the QPointer to it has gone null, clicks again, and expects one visible table with form2() non-null and visible. The test file needs QApplication, QPointer and the form2 header.